In the report layout, an empty cell that has an in-place editor open should still measure as one text line high, so the editor is not squashed. Text changes to that cell should be announced once and carry the cell, while changes to other cells stay silent. Clearing the report must also drop the editor and the editing cell so nothing points at freed cells.

The existing requiredHeight test pins a cell's height as its text line count times the line height, plus 2, plus twice the border width. That probably means an empty cell has no text line and comes out very short. With an editor placed over it, the row would then be too small for the widget. My plan is to treat the edited cell as holding at least one line while the editor is open, without changing other empty cells.

The report also needs to tell listeners when the edited cell's text changes. The signal should fire only for the cell being edited. Otherwise, setting up a report, or writing text into a neighbouring cell, would flood listeners. The signal should carry the cell pointer.

ClearReport deletes the lines. So it has to clear both the editor pointer and the editing-cell pointer, or they are left dangling.

The test builds a report with one line of two 100-wide cells and opens a plain QWidget as the editor on cell 0. After MeasureCell it checks the height is one line height plus 4. It sets text on both cells and expects exactly one cellTextChanged, naming the edited cell. It then calls ClearReport and expects InplaceEditor and EditingCell to both be empty.